When a registered folder is removed, moved away, or replaced by another folder at the same path, a full scan, a changed-path scan, or a sync of that folder fails with a bare "file not found" from the scanner. The user cannot tell that the registered folder itself is what disappeared. These scans should instead fail with a folder-access error that names the folder, carrying the message "登録フォルダが見つからなくなりました: " followed by the path, and showing the matching "folder now missing" notice. The underlying scanner error should stay attached so nothing is lost for diagnosis.

Today scanLibrary, scanChangedPaths and syncRegisteredFolder all wrap their work in throwingLibraryErrors and call the scanner directly. When a root has gone away mid-life, the scanner throws a platform::FileError, probably with ENOENT, or ENOTDIR if something other than a directory now sits on the path. That error passes through unchanged, so the person sees a generic file error about some inner path. The service knows which roots it asked about, though, and can check whether one of them is the thing that went.

I want one helper that all three call sites share. It runs the scan inside a try block and catches only platform::FileError whose errorNumber is ENOENT or ENOTDIR. Other errnos and other exception types rethrow as they are, because a permission error or a failure unrelated to missing files should not be renamed. For a missing-file error I canonicalize the roots and test each one in two ways. The first test asks whether the root is among the folders the folder access manager now reports as away, using canonicalFolderPaths(awayFolderPaths(registeredFolderAccesses())). This catches the case where the original folder was moved and a fresh empty folder was made in its place, which fileExists alone would miss. The second test is simply !platform::fileExists(root), which covers a plain removal. On the first root that matches, I use std::throw_with_nested with the new registeredFolderMissing error, so the scanner's FileError stays nested. If no root matches, the original error is rethrown, because a single image vanishing during a scan is a different problem.

I could have checked before scanning instead, but the folder can vanish during the walk, and checking only after a failure costs nothing on the normal path. Wrapping in a std::function keeps the three call sites small. The stop token is still moved inside the lambda, which runs once, so this is fine.

Other changes are needed. The error type gets a registeredFolderMissing kind with its message text, that kind maps to LibraryError::Kind::folderAccess, and the notice translation maps it to folderNowMissing. The header also needs <functional>, and this file needs <algorithm>, <cerrno> and the regular_file header for fileExists. I should probably confirm that throwingLibraryErrors and errorNotice let a nested LibraryError surface as the outer error rather than unwrapping to the FileError.

A test should register a folder, scan it, and then either rm -r the folder or move it away and recreate an empty folder at the same path. After that, scanLibrary must fail with a LibraryError whose localizedDescription is the new message with the path, and errorNotice must give folderNowMissing with that path. Both setups should run in one loop under SCOPED_TRACE.